Reading a SIECLE export currently writes straight into the open document: the school code, the school year and the whole student list are replaced while the file is still being read. The caller never sees what was read before the document changes, so it cannot check it, show it or hand it on as a single change. Reading an export should only return what was read, with its report. Putting that into the document should be a separate step, taken only when the read succeeded. The existing tests should keep checking the same behaviour against this split.

Today `LireXmlSiecle` takes a `Compet &` and, once the XML is decoded and the students are sorted and filtered, it sets `c.Code` from the UAJ and `c.AnneeScolaire` from the parsed year. It then calls `RemplacerEleves`. `ImporterSiecle` reads the file or the zip and ends by calling it, so every path into the import goes through the document. The report type is also changing shape. `reussi` and `introuvable` stop being plain booleans and become something derived from an issue value (`Introuvable` now sets `cr.issue`). So the tests that read them as fields have to call them instead.

The cause is that reading and applying are the same function. I want the reading side to fill a value holding the code, the school year, the students and the report, and never touch a `Compet`. Applying it is then a separate step through `AppliquerImportation`. Internally I keep a private `LireXml` and `Lire` that fill the value. A small `Resultat` empties the value when the report is a failure, so a failed read never carries half-read students. Public `LireXmlSiecle` and `LireSiecle` return the value. `ImporterSiecle` stays as the convenience that reads and applies only on success, and its signature does not change.

I could have kept a `Compet &` overload of `LireXmlSiecle` next to the new one. That would leave two ways to read, one of which still mutates while reading, and callers would keep using it. So the old overload goes. The tests in this file that called `LireXmlSiecle(c, …)` directly, for the school year and for leaving dates, need a replacement. I add a local helper in the test's anonymous namespace. It reads, returns false if the report is a failure, otherwise applies and returns true, so the existing `QVERIFY` lines read the same. I name it `LireXml` so it does not clash with the production name.

Some edge cases matter. The failure test compares `Lignes(c)` before and after a refused file and expects nothing changed. That now holds because nothing is applied unless the report converts to true, rather than relying on the reader bailing out early. The missing-file test must still see `introuvable()` true and the nine students untouched. The year rule, four significant digits with `debut >= 1000`, and the UAJ cleanup move unchanged onto the returned value. Whether the year or code is written to the document now depends on `AppliquerImportation`. I need to check that it leaves the code and year alone when the value left them empty, as the old code did.

Other code must follow. Every use of `cr.reussi` and `cr.introuvable` as a field becomes a call, including in the global-file tests. The header now includes `document.h` for the new type. The list reader's `Terminer` returns the same kind of value, using `CompteRendu::partiel` for a success that carries a remark. Any UI caller of `LireXmlSiecle` probably needs a look too.

The tests should pin down a few things. A successful import through a real file keeps an empty message and the expected lines. The school-year cases still land in `c.AnneeScolaire`. Leaving dates before and after the import day still include or drop the right students, and an unreadable leaving date drops no one. 2000 students are accepted. Each refused file leaves the document exactly as it was, and a missing path is reported as not found.